The settings window grows to fit its content, so with many audio devices the Devices tab can make it taller than the screen. Its bottom then ends up below the screen edge or under the taskbar, and controls there cannot be reached. The window should never be taller than the screen's available area: the device table should scroll instead, and a window whose bottom went off the screen should move up. Separately, opening settings while the window is minimized leaves it in the taskbar. Opening it should bring it back and to the front.

Right now `fitToCurrentTab` only calls `updateGeometry` on the tab widget, and the window takes the height its content asks for. On the Devices tab that height is the table's fixed height, which the coordinator's `tableHeight` caps only at 400 no matter how small the screen is. So nothing ties the window to the available height of the screen it is on. Separately, `present` calls `show`, `raise` and `activateWindow`, and none of these un-minimizes a window. I need to clear `Qt::WindowMinimized` from the window state first.

I want the coordinator to take a height limit, applied in `tableHeight` and never below the header plus two rows. The window works that limit out from the screen's `availableGeometry`. The window frame height is only known after the window manager has framed the window. I also want heights the layout fixed, `minimumHeight` minus the table's minimum height, rather than values the window system reports back, because a fractional scale may round those. So the fit has to run after layout settles. I schedule it with a zero-delay `QTimer::singleShot` and guard it with a flag so bursts of events coalesce. It gets scheduled from `fitToCurrentTab`, `showEvent`, `resizeEvent` and `moveEvent`; the move is when the frame first appears. It skips hidden or minimized windows, since a minimized window has no frame to measure. Shrinking the window is not enough if its bottom is still past the screen. In that case it moves up, but never above the available top, and not at all if its top is already at or above the available top.

Changing the limit resets the table's fixed height. The table code should be looked at so that this path does not rebuild cells. A test should pin down that with many devices on a short screen the window's frame stays within the available height and the table scrolls. It should also check that the table never drops below two rows, and that `present` restores a minimized window.